Importing a measurement file goes wrong when a line of several words comes before the real column names. A title, a date line or a note in the preamble gets taken as the names, so the real header is ignored. A level column asked for by name is then reported missing, a "raw" column is not picked up, and the wrong name is shown as the level column. Files exported from measurement tools and spreadsheets often carry such preambles. The reader should find the column names that actually belong to the data that follows.

Today `Header` acts only once, on the first non-point line that splits into two or more fields, and sets `m_headerSeen`. In that one pass it picks the level column: it looks for the requested name in `m_column`, otherwise it prefers a column named "raw" when the index is still the default 1. It also records `m_out.levelColumn`. Every later header line is skipped without a look. When the first point arrives with a requested column but no header seen, `m_missingColumn` is set. So a preamble line such as "Measurement of left speaker" wins over the real "Freq,SPL,Raw" line below it. There is also a smaller fault: when the requested column is not found, `levelColumn` is still filled with whatever name sits at index 1, naming a column that is not being used.

I want the decision made later, at the first point, and from the last candidate line rather than the first. `Header` will only remember the names of any line with at least two fields, overwriting earlier ones. A new step, run when the first point is parsed, will decide whether those names apply. I could have kept choosing inside `Header` and just let later lines override. But then I would have no way to reject a stray sentence that happens to sit right before the data. Counting fields does that cheaply: the names count only if there are exactly as many of them as the first point has fields. A sentence almost never matches the column count of the data. A real header, including its frequency column, does.

The names have to outlive the line buffer, so I store them as `std::string` in a `std::vector`. That means including `<vector>` and replacing `m_headerSeen` with `m_names`. The search keeps its old rules: names start at index 1, matching is on lower-cased text, the first match wins, and "raw" applies only when no column was requested and the index is still 1. `levelColumn` is filled only when the column is not missing and the index lies inside the names.

Edge cases. If there are no names, or the count does not match, the data is treated as unnamed. A requested column then becomes missing, and every point is skipped with the "no column" detail, as it is today when no header exists. Single-word lines do not clear the stored names, because only lines with two or more fields replace them. Header lines after the first point are still routed to `Skip` as not-a-point, unchanged. A file whose header has one column more or fewer than its points, for example a trailing unit column, will now lose its names. I accept that, since a mismatch is exactly what tells me the line is not a header.

Separately, `Trim` currently strips quotes as well as blanks. That is right for fields but surprising for anything else that calls it. I am splitting it: `Trim` only trims blanks, and a field helper trims, removes one pair of matching quotes, and trims again. `SplitOn` and `SplitOnBlanks` switch to the field helper. Any other caller of `Trim` in this file now keeps its quotes, so each one still needs a look to confirm it never relied on the unquoting.

Tests should cover several cases. A title line followed by a real header and points should pick the real names, choose "raw" by default, and find a requested column. A header whose count differs from the points should report the requested column as missing. An unfound column should leave `levelColumn` empty. Quoted fields should still be read unquoted.